Dialog code looks up UI strings by bare numbers, such as TextQ(14) for Ok, TextQ(17) for Cancel and TextQ(284) for the cold-junction reference label. A reader cannot tell what text a call shows without checking the text table, and a wrong number slips by unnoticed. Lookups should name the text they mean, and one shared set of names should replace the file-local constants some files define.</tsk>

In the analog channels dialog, okCancel builds its buttons with TextQ(14) and TextQ(17), and the reference label uses TextQ(284). The same 17 shows up in the repeater, unit and status-control dialogs, and 14 in the repeater dialog. Elsewhere GetText takes numbers such as 228, 370 and 395. A couple of files define their own constexpr values, for example TEXT_DOCUMENT_NAME = 410 in two places. That is the smell: each file either invents names for the same IDs or uses none. I want one header, text/text_ids.h, that every caller includes. I would rather do that than add more per-file constants, which would drift and duplicate. The names are plain ints with the same values, so TextQ, GetText and NumberedText keep their signatures.

In this file the change is only the include plus the three substitutions, with no change in behaviour. The risk is a name mapped to the wrong number. TEXT_MENU_PRINT needs to equal the 28 that the print code used before. A test should check that a few IDs (OK, CANCEL, the reference label) still resolve to the same strings as their old numbers.